The association code and name limits live in two places today. The text-check header holds schema-derived limits and a name-problem check, while the summit line reader hardcodes its own copies. Each schema limit should have one home in the import code, so the summit reader always agrees with the schema and the text checks stay free of schema knowledge.

The text-check header now declares MaxAssociationCodeLength, MaxAssociationNameLength and NameProblem, and its source includes the schema and geo headers to look the limits up through schema::FindTable and FindField. The summit line reader ignores those functions. It keeps constexpr copies, 4 for the code and 50 for the name, so the two can drift apart. These functions are about associations, not about generic text, so I move their declarations to core/import/associations.h. The text-check header keeps only character checks, counting and whole-number parsing, and its top comment points readers to the new home.

The summit reader gains a constructor that reads both limits once into m_maxCodeLength and m_maxNameLength. Its messages then report the schema's values. Every caller of NameProblem probably needs the new include, which still needs a look. A test should pin down that a four-character code passes, that a five-character code is rejected, and that the reported limit matches the schema's maxLength.